When a run ends because one of the file limits' stop conditions is reached (for example a duration limit), the data gatherer does not record that as the reason. The run should count as a normal stop and be logged as "Run ended: stopped", not reported as something else, probably an error.

When `stopConditionMet()` finds a reason, it only posts "Stop condition reached: …" and returns true. At the end of `run()`, the ending is classified from `m_fellSilent` and the final message. A run stopped by a limit probably ends with an empty message. That matches neither the `EndOfFile` text nor the cancelled case, so it falls through to the later branches and probably stays at the default `Ending::Error`. To fix this, I set a `m_stopConditionMet` flag under `m_controlLock` inside `stopConditionMet()`. In `run()`, I check it right after the silent check, and only when the message is empty, so a real error that arrives after the limit is still reported as an error. A tester that falls silent still takes priority.

I add a separate `Ending::StopCondition` rather than reusing `Stopped`, so callers can tell a limit-triggered stop from a user stop if they need to later. For now, `reportEnding()` logs both as "Run ended: stopped". Other switches over `Ending` still need a look for the new value. A test should run with a duration limit and check that the ending is `StopCondition` and the log says "stopped". It should also check that a non-empty error message after the limit still yields an error.